The duel window keeps a picture of its whole background (the gradient, the gold frame around the portrait and the six fixed captions) alive until the program exits, even after the duel is over. At 2x scaling that is about 1.7 MB of pixels for something cheap to draw. We are trimming pictures that outlive the windows that show them, so this window should stop holding that memory. The backdrop must look exactly as it does now, at every scale and after resizes. Repainting the small labels that change during play must stay quick and correct.

Today `VantraForm::paintEvent` keeps a function-local static `QPixmap` that is allocated with `new` and never freed. The comment says it is "kept until the program ends". The pixmap is the window size times `ScreenPictureRatio()`, and it is rebuilt whenever that size or ratio changes. Each time it is rebuilt it gets the vertical gradient, the 1-pixel gold frame around `Image4->geometry()`, and the captions 状態, 経過時間 and the four bar names. After that, each paint copies only the exposed part of `e->rect()` out of it. The cache made sense as a speed-up, but it pins a full-window bitmap for the life of the process, long after any duel has ended.

I could turn it into a member and drop it when the window closes, the way the logo is now let go when it is covered. But that still holds the whole bitmap for the entire duel. The contents are only a gradient, one rectangle and six short strings, so I'd rather draw them straight into the dirty rectangle on every paint. The labels that change during play only expose their own small areas, so most of that work can be skipped. The gradient stays defined from 0 to `height()` in logical coordinates and is used only to fill `dirty`. That way any partial fill matches its neighbours exactly. The frame is drawn only when `dirty` touches the frame rectangle widened by one pixel on each side, because the 1-pixel pen can land just outside the rectangle's edges. Each caption is drawn only if `dirty` intersects its `TwRect`. Because nothing is cached anymore, a change of screen or ratio needs no special handling.

One edge case needs care. A caption's glyphs might reach slightly beyond its rectangle. If a dirty area touched only that overhang, the fill would wipe it out and the text would not be redrawn. I should check that the six captions fit well inside their rectangles, or else widen the intersection test. This change goes alongside the other memory work: built-in pictures are now read through `QImage` so they stay out of the shared pixmap cache, the title logo is released while it is hidden, and `PaintLogo` now takes the pixmap from its caller instead of loading it each time.

A test should render the form at ratio 1 and ratio 2, once fully and once through small partial updates over a caption, the frame edge and an empty area. Each partial result should be pixel-identical to the full render. The test should also confirm that closing the duel window frees its backdrop memory.